The big-graph benchmark that times checking ten rules keeps its own inline copy of those rules. The shell script that runs hebview-check on the big graph has its own copy too, so the two can drift apart, and the timings would then no longer describe the same work. The benchmark should check exactly the rule set the script hands to hebview-check, read from the same place.

Right now `tenRulesChecked` parses a string constant, `tenRules`. It covers layers, strict layering, forbids with globs, a warn forbid, independent, acyclic and ignore, all over nodes n1 to n16, and it is passed to `rulefile::parse` under the fake name "bench.rules". The comment says these are the rules "as hebview-check runs them", but nothing ties the string to what bench/check_big_graph.sh actually passes. I want one source of truth. So the rules go in bench/ten.rules, the script uses that file, and the benchmark reads it through `rulefile::read` on a path built from `HEBVIEW_SOURCE_DIR`. Reading the file also exercises the same read path the viewer, render tool and checker now use, rather than the in-memory parse.

The cost is a dependency on the source tree at run time. I need to confirm `HEBVIEW_SOURCE_DIR` is defined for the benchmark target, probably in the build files, and that the script refers to ten.rules. A missing or bad file already goes to `SkipWithError` with the error's description, so a broken path shows up as a skipped benchmark rather than a crash. File reading happens outside the timed loop, as parsing did before, so the measured work stays the same.